Drawing plots today happens after the run's files are committed. When a stop signal arrives during plotting, the process just prints a message and exits. Plots should instead be drawn as part of the run, so that a stop fails the run the normal way and nothing is left half put in place.

Right now finishOrEndOnStop runs the work on a detached thread and polls every 50 ms. When stopSignalled() turns true, it flushes cout, prints stoppedText to cerr and calls std::_Exit(kStoppedStatus). That only holds up when nothing needs undoing. I want plotting to become a RunObserver whose writeFiles runs inside the run, before the staged files are put in place. There, a stop has to go through the run's own failure path so the FileDoor can clean up. So the helper should take the run's stopRequested callback, not read the global signal flag, and it should call analysis::failStopped() when that callback says stop. This means including error.h and dropping iostream and cstdlib.

The work thread is detached and may keep running after we fail. The lambda therefore has to own everything it touches, which is why the plot code captures paths, plots and pictures by value or shared_ptr. The header comment should spell out that ownership rule. It should also note that the program ends with std::_Exit afterwards, probably handled elsewhere, and that an exception thrown by the work is rethrown by finished.get(). A null stopRequested should mean simply waiting. A test should check that a stop during slow work throws the stopped failure quickly, and that a work exception propagates.